The print preview column paints its scroll-area background with a raw hex colour written straight into the stylesheet. Fixed colours like this are scattered across screens and print code as literals. They should come from one shared palette so they stay consistent and are easy to change.

KolomPratinjau builds its QScrollArea with a stylesheet that hard-codes #E9EBEE as the background for the area and for the wadahPratinjau container. Other screens also hold literal QRgb or QColor values, and I'm moving them all onto named constants in a shared fixed-colour header. Here the catch is that the colour lives inside a CSS string, not a QRgb. So I'm turning the literal into a %1 placeholder, filled through .arg with warna::css(warna::abu75), which should produce a CSS colour string from the palette value. I'm also adding the theme/warna_tetap.h include.

I still need to confirm that abu75 really equals 0xFFE9EBEE so nothing shifts visually. I also need to check that the helper's output is valid inside a Qt stylesheet. The selector text stays as it is. A test or screenshot check should pin down that the preview background still renders the same grey.